The two-channel float tanh currently goes through expm1(2x) and then forms e / (e + 2), so every call pays for a division that sits on the dependent chain, along with the exponential's range reduction. It is used per sample. It should get cheaper and shorter-latency while still giving float results within about half an ulp, staying exactly odd, keeping full relative precision for tiny arguments, and saturating at 1 beyond |x| = 10.

Right now tanhOfPair clamps 2|x| to 20 and takes n = round(64x/ln 2) through the 1.5·2^52 shifter trick. It reduces r against ln 2/32 and evaluates a small polynomial for e^r − 1. It then divides e by e + 2, and that division is the long pole. The constants live in tanhPairConstants, an SSE2-only struct of aligned LaneConstant pairs. I want a table-driven Taylor expansion instead. I round |x|, clamped to 10, to the nearest k/32 with the same shifter, so k sits in the low mantissa bits and d = |x| − k/32 is exact with |d| ≤ 1/64. Then a degree-5 polynomial in d with per-k coefficients needs no division at all. At k = 0 the coefficients are 0, 1, 0, −1/3, 0, 2/15, which is just the odd series, so tiny inputs keep their relative precision. A rational or minimax fit would bring the division back or lose that property.

The table holds 321 points covering [0, 10]. I build it in a TanhTable constructor at static init. Each coefficient is a polynomial in t = tanh(k/32), and I compute them in long double before rounding to double. The lane-constant machinery and its #if guard go away, and the table isn't SSE-specific. Tests should check the maximum ulp error against a reference tanh across [−10, 10], exact oddness, denormals and tiny values, saturation at and beyond 10, and the values at points halfway between table entries.